Formatting across the code is uneven. Short loops keep their body on the same line as the `for` or `while`, and one-line function bodies sit on the same line as their signature. That makes the control flow easy to miss when reading, and it makes it hard to set a breakpoint on the body alone. Some long expressions also wrap awkwardly. I want every source and test file to follow one consistent layout that automatic formatting produces and keeps. Hand-laid tables should stay readable, and behaviour must not change.

In this file, several small loops keep their body on the header line. These are the separator-skipping `while` in `next_component`, the inner shifting loop of the insertion sort in `sorted_children`, and the parent-walking `for` loops in `path_of` and `chain_to`. `make_tree` builds its root `Node` with a braced initializer that breaks after the `0,` and pushes `FLAG_DIR, 0` onto a second line. The same habits show up elsewhere: in the test helpers, the walk worker, the long-path helpers, and the one-liners `node_at`, `kind_label` and `kind_colour`. The cause is the formatting rules themselves. They permit short loops and short functions on a single line, so the formatter keeps them that way.

I would rather change the rules once and reformat every file than hand-edit these spots. Hand edits would drift back the next time someone runs the formatter. Short `if` statements that simply return, such as the guards in `to_long_path` and `format_size`, read fine as they are, so I leave that allowance alone. Only loops and function bodies move to their own lines. The `make_tree` initializer then fits on a single continuation line after `push_back(`. The long `ASSERT_TRUE` in the sorting test wraps at the `||`.

The extension classifier is the awkward case. Its `classify_2` through `classify_5` switches are laid out as tables, one kind per block, and a reformat would probably scatter them. I fence that region with `clang-format off` and `on`, plus a short comment saying why. One side effect: the trailing comment on `FLAG_LINK` no longer lines up with its neighbours, probably because that line hits the column limit. I accept that small break in alignment rather than fence the constants as well.

Nothing here should change behaviour. Every edit is whitespace, a line break, or a comment. The existing tests should still pass, since they cover the sort order, the path building and the walk. I still need to build everything and run the suite. I also want to run the formatter in check mode over the whole tree, to confirm the result is stable and a second pass changes nothing.